The printed lists don't agree with each other or with the standing. The result list comes out in whatever order the window happens to be sorted. It drops rows without a start number and greys only disqualified runs, so starters with no time yet or still to run look like valid results. The head also never says how the list is ordered. The division list, payout sheet, start list and announcer each work out places, divisions, separators and start order for themselves. Every list should be built from the class's one computed standing. The result list should be printable either by rank ("nach Rang") or in the order of go ("in Startfolge"), with the head saying which. It should list every starter and grey each one who has no valid total.

Today the report functions read the grid directly. `ResultReport` walks the table in its current order, copies each shown column's cell and greys a row only when `IsDisqualifiedRow` says so. Rows without a start number are skipped. Division columns come in through a caller-supplied `ReportExtraCells` callback. `DivisionResultReport` and `PayoutReport` each take a `JackpotStanding` plus `ClassRules` plus a system separator, and recover the decimal separator with `TotalsSeparator`, while `DivisionHeading` takes the rules, the jackpot standing and a decimal separator. `StartOrderRows` parses `ColStartPos` itself, and `StartListReport` and the announcer lean on it. So every list repeats the same derivations slightly differently, and nothing ties the printout to what the class's standing says.

The fix is to hand every report a single `Standing` and let it be the only source. `Standing::At(row)` gives a `StandingRow` carrying the place, division place, start number, rider, horse, team, run time, penalties, reason, total and a `Validity` state. The standing also holds `Rules`, `DecimalSeparator` and `TimeResolution`, and `MoneyOf` gives the payout. With that, `ResultCell` maps a column to a field instead of reading the grid. Rang comes out empty unless `Place > 0`. DQ is printed only for `Validity::Disqualified`. The row is muted for any state other than `Valid`, which covers no time and still to run, not just DQ. The forward declarations of `ClassRules` and `JackpotStanding` in the header give way to `Standing`, and the separator parameters disappear because the standing already carries the separator.

I could have kept the extra-cells callback and simply sorted the table before printing. I'm not doing that. The callback made every caller rebuild division logic. Sorting the grid ties the printout to the window's state. Instead `DivisionCells(standing, row)` is the one definition of the "Div." and "Pl. Div." columns, shared by the window, the workbooks and the result list. The list's order becomes an explicit choice. Ranked puts placed runs by place and then the rest in the order of go. StartOrder is the order of go. `Report` gains an `order` string that `ReportHeadLines` appends to the list line, so the head reads "Ergebnisliste · Open · Barrel Racing · nach Rang". `DivisionRows` now breaks ties in the order of go rather than table order, which keeps it stable whatever the window sort is.

Edge cases need care. In a class without divisions, `DivisionCells` returns nothing, and the division list falls back to the whole result list. In a division nobody reached, the list still prints a heading and a note. A starter without a valid total gets an empty division place. For lists that leave `order` empty, like the payout sheet and probably the start list, I expect `AddPart` to skip the empty part so the head doesn't grow a trailing separator; I need to check that. The start list now places "Bahnpflege" lines after whichever starters the standing marks for a drag, instead of using a fixed `dragEvery` count.

Beyond this header, the removal of `StartOrderRows` and the changed signatures touch every caller. `PayoutReport` uses `DivisionHeading(standing, n)`, `DivisionRows(standing, n)` and `MoneyOf`. The announcer snapshot takes the standing and reads `OnCourseRow` and the resolution from it. The window and workbook code that built the extra-cells callback needs a look to switch to `DivisionCells`. So do the HTML and page writers, which should print the new head part.

Tests should pin down several things. The ranked order puts placed rows first by place, then the unplaced ones in the order of go. The start-order variant follows the order of go exactly. The head line ends in the chosen order text. A no-time or to-run starter is listed, muted, with an empty Rang. Only disqualified rows show "DQ". `DivisionCells` gives the two titles for row 0 and empty cells for an invalid row. Division rows with tied places come out in the order of go.